A payload whose inflated size exactly equals the install buffer has no test showing that it installs correctly, and extraction gives no guarantee that other work gets a turn during a long write. Such a file should land whole and all zeros where expected. It should replace a read-only, hidden earlier copy, keeping it read-only but not hidden. It should leave no temporary file behind, and let the caller's work run between pieces of the write.

The existing damaged-payload tests cover streams that fail cleanly and streams that inflate past the buffer. None covers the boundary where the inflated data fills the buffer exactly. That is where an off-by-one in the size check would either reject a good file or truncate it. The writer probably goes through a temporary file and then replaces the target, so the boundary case also has to run over an awkward existing file.

I want the write to go out in bounded pieces, with a callback run between them, rather than as one large write. I would rather expose a hook to the extraction routine than have it poll anything itself. A test can then install a simple counter, and production can use the same hook to keep things responsive. Per the comment, the buffer is 29 MiB and pieces are at most 256 KiB, so that is at least 116 pieces and at least 115 hook calls. The test should assert at least 115 rather than an exact count, so the piece size can shrink. The hook has to be cleared straight after the call so it does not leak into other tests.

The test places a previous "zeros.bin" with read-only and hidden set, then extracts a payload that fills the buffer. It should check that ExtractPayload reports one file written and that the file has exactly the buffer's size, all zero bytes. Masked by read-only and hidden, the attributes should come out as read-only alone. A snapshot of the folder should show a single entry, which proves no temporary file was left. I also need the header that provides std::count.